The branch window is laid out at a fixed 930 × 663 pixels from its template. On small screens, such as a 1024 × 600 netbook with a panel, or an 800 × 600 display, the window runs off the screen, and its bottom buttons cannot be reached. It should shrink to fit the screen's available area, title bar included. Whatever no longer fits should scroll into view.

Today WindowHost resizes its surface to the template's pixel size and nothing else, so a resizable window like the branch window keeps that size whatever the screen. I want the host to put the template's content in a scroll area and cap the window's client size at the available area minus the frame. The arithmetic belongs in a small pure function that takes the template size, the available size and the frame size. That lets me test it here next to fitToScreen, without a screen or Qt. Before the window is shown its frame is unknown, so the host will probably take the measured frame, with at least a title bar's height. The function itself only subtracts the frame it is given.

The test should pin down these cases. A 1024 × 576 area with a 2 × 30 frame gives 930 × 546. An 800 × 600 area shrinks both sides to 798 × 570. A large screen or exactly enough room keeps 930 × 663. An area smaller than the frame must not go negative: 20 × 20 gives 18 × 1. Other work goes with this: the scroll area must take no focus of its own, and a widget test should check the corner buttons scroll into view.